When a request to a worker runs out of time or is cancelled part-way, the worker is marked BROKEN and every later request to it fails, even once the worker catches up. A single slow moment therefore costs a whole shard. I want a timed-out request to cost only itself: the next request to that worker should finish what was left, within its own wait, and then go on normally. A few related needs come with this. The pool must not write to or read from descriptor numbers that the host closed and reused. Workers should end when the process that made them goes away. shard_map_info should be able to report each worker's traffic.

Right now a WorkerHandle carries the worker's pid, its pipe ends, its pidfd and reply watch, a `state`, the time it was last seen alive, and the reply spin settings. The only account of a failed request is `state`: WORKER_GONE, or BROKEN once a request has failed part-way. After either, every later request fails at once. send_request writes the header and then the body, each field with its own write. For OP_LOOKUP it then reads the reply. A TIMED_OUT anywhere in that sequence can leave half a request in the request pipe or an unread reply in the reply pipe. That is the real cause of BROKEN: the two streams are out of step, and the worker would read the next request's bytes as the tail of the old one.

Marking the worker BROKEN is the easy answer, but it turns a timeout into a lost shard. Respawning the worker would lose the shard's data. Ignoring the timeout until the request completes would make the timeout meaningless. So I will record what is owed. I am adding a `StreamDebt` in `detail` that holds the unsent rest of the request, copied into a ByteBuffer, with a count of how much of it has gone out since. It also holds the number of replies owed. For the reply currently being read, it tracks how many of the eight length bytes have arrived (kept in `length_bytes`) and, once the length is whole, how many body bytes are still to come. The next send_request settles this debt inside its own wait before it sends anything of its own. If the worker still does not take the debt in time, that request fails with TIMED_OUT too and has sent nothing. Running out of memory to hold the unsent rest, or a pipe failing outright, still means BROKEN. The ShardError::BROKEN comment should say that.

There are several edge cases. The wait can end inside the length field, so the partial length has to survive across requests. Several lookups can time out in a row, so `replies_owed` is a count, not a flag. An insert reads no reply and so owes only unsent bytes. `settled()` is true only when no unsent data and no replies remain.

The host may also close a pool's descriptors and reuse the numbers. Writing a request to some unrelated file would be wrong. At spawn I will record the device and inode of the request write end and of the reply read end. `worker_descriptor_ids_note` does this once the handle is filled in. A request then rechecks only the ends it uses, each at most once per WORKER_SEEN_ALIVE_NS, and on a mismatch goes BROKEN without touching the descriptor. The two ends are checked separately because an insert never reads.

Some other fields come along with this. `life_write_fd` is the write end of a life pipe, close-on-exec, held only by the process that made the worker, so the worker ends when it closes. Pools are linked through `next_pool` and `pool_listed` so that a forked process can let go of those ends. `worker_spawn_with` now also covers the exec_worker path, and it can fail when the worker program cannot be had. The ShardMap keeps `indexed`, and the handle keeps traffic counters, for shard_map_info. `note_sent` counts every byte written, and counts a request only once it went out whole. `note_reply` counts a reply once its length is read, adding the length field and the body it announces. Each is called in the one place where those bytes move.

The tests should pin down four things. A request that timed out costs only itself once the worker runs again. A late reply is read off by the next request wherever the wait cut it, including mid-length and mid-body. Reused descriptor numbers yield BROKEN with nothing written to them. The reported counters match the bytes that actually moved.